When I drag sound files over the advanced deck's track lanes, no preview shows where they will land. Dropping them there ignores the pointer and places them somewhere I didn't pick. Files dropped on a lane should land on the track and at the time under the pointer. While I drag, the lanes should show that target, and the preview should clear when the drag leaves the lanes or the window.

Today Desk::fileDragMove and fileDragExit do nothing; the comment says the preview waits for the advanced deck's lanes. filesDropped discards x and y with ignoreUnused. In the simple view it imports at track 0 and time 0.0. In the advanced view it falls through to code that works from the session's sample rate, without consulting the lanes at all. The lanes now exist, so I can use them. I convert the desk point into the lanes' own coordinates with getLocalPoint and test it against the lanes' local bounds. Both the drag-move and the drop paths need this, so I put it in two small helpers, pointOnLanes and onLanes. onLanes also requires showingAdvanced, so a hidden deck's lanes never count. The lanes translate the point into a track and seconds through fileDropTarget. Desk keeps no row or time maths of its own.

On drag move I pass the point and the on-lanes flag to showFileDropPreview, so the preview clears when the pointer moves off the lanes onto the cassette. On drag exit I pass false. A drop off the lanes in the advanced view keeps the existing path. The simple view still imports at track 0 and time 0.0. A test should set the desk to the deck's scale-1 size and drag over a known lane point. It should check getDropRow goes to the row and back to -1 off the lanes and on exit. Finally it should confirm the dropped clip starts on that track at the target time.